The board window needs plain-looking menu titles and skinned menu buttons that report mouse presses and clicks, the same way the game list's labels do. The press-reporting label exists only inside the game list's code, so the board cannot reuse it without depending on the game list. Make it usable from both windows.

PressLabel is a QLabel subclass that emits MouseDown and MouseUp for any button. It emits Click when a left release lands inside its rect. Today it is declared in the game list header in namespace Support and defined in the game list source. The board now needs it for GameMenu_L, HistoryMenu_L, Menu1Button, MinimiseButton and the others. Including the game list header from the board would tie the board to GameListServices and the list model. So I am moving the class into its own foundation-level press_label header, and probably a matching source. It stays in Support with the same interface, so existing uses keep compiling. The game list header includes the new header in place of the old declaration.

Q_OBJECT has to move with the class, so the build must run moc on the new header. The definitions leave the game list source; whether that source still needs QMouseEvent includes needs a look. A test should check that Click fires only for a left release inside the label, not outside it or for other buttons.